The microblog list tests keep their fixed "today" date in a constant with a very generic name. When these tests are built together with other test sources that define a constant of the same name, the build breaks or the name becomes ambiguous. The microblog tests should compile cleanly next to the rest of the suite. Their behaviour must stay exactly the same: the same fixed date of 1 March 2025, and the same expected thirty-day range in the list request. That way the suite can be built as one unit without name collisions.

The microblog list test file declares a date constant named kToday inside an anonymous namespace. It is set to QDate(2025, 3, 1). Every fixture test that loads the form calls list.Form_Load(kToday). The first load test then expects the GetTBlogList request to carry "2025-01-30 00:00:00" as the start of the thirty-day window. The constant only serves as a fixed clock, so the tests do not depend on the real date.

An anonymous namespace normally keeps such a name private to its translation unit. The collision probably comes from test sources being compiled together, either as a unity or jumbo build or because one test file is pulled into another. In that setup two anonymous-namespace definitions of kToday land in the same unit and clash. A name as generic as kToday is very likely used by another dated test, which I still need to confirm. Either way, the generic name is the weak point.

I could wrap this file's helpers in a named namespace, or exclude the file from the combined build. Both are heavier than needed and would touch more than the one clashing name. Giving the constant a name tied to this test's subject, kMicroblogToday, settles it with the smallest change. It also makes clear which feature the fixed date belongs to. The value stays the same, so nothing the tests check moves. The loads in the load-and-empty-reply test, the highlight-on-cancel test, the deletion test, the failure-replies test and the bad-key test all switch to the new name. The second Form_Load in the first test, which reloads after the empty-row click, switches too.

Other names in the same anonymous namespace, such as kPicture and the Row helper, could in principle collide the same way. Whether they do depends on what the other test files define, and that still needs a look. If the combined build reports them, they deserve the same treatment. I would rather not rename them speculatively now. Every use of the old name in this file has to go, or the build fails on an undeclared identifier. A project-wide search for kToday will also show whether the other definition is the one that should move instead.

No new test is needed, because this is a naming fix with no change in behaviour. The existing assertions already pin what matters. The request arguments must still contain the 2025-01-30 start date derived from the 1 March date. Deletion, cancel and failure flows must still run against a grid loaded on that same day. What needs confirming is that the file compiles in the combined test build alongside the other test sources. The full microblog suite should then pass unchanged.